The config text check accepts lines up to 1024 bytes, and treats a CR on its own as a line end. The library reads each line into a 256-byte buffer and writes past its end on some longer lines with multi-byte characters. The check should reject every line that could overflow that buffer.

Today config_text_acceptable resets its line counter on either '\n' or '\r' and rejects a line once it passes kConfigMaxLineBytes, which is 1024. That lets through lines far longer than the library's 256-byte buffer. The fuzzer found overflows on lines of multi-byte characters, for example a key plus 252 bytes of two-byte characters, and 256 bytes of four-byte characters. A line of 255 bytes or fewer always fits. I could try to work out exactly which multi-byte mixes overflow, but a flat limit of 255 bytes is simpler and cannot miss a case. The real file holds only sixteen short lines, so nothing legitimate is lost.

I am not sure how the library treats a lone CR, so only '\n' should reset the count. A CR then counts as a byte of the line, and no reading of CR as a line end can produce a longer line. As a result, 254 bytes followed by CR LF must still pass, and two 200-byte pieces joined by a CR must now fail. The header comment needs updating to match. The tests should pin both limits exactly, with 255 bytes accepted and 256 rejected. They should include the fuzzer's overflowing inputs as rejections and the nearby inputs that fit, such as 252 bytes of four-byte characters and 254 bytes of two-byte characters, as acceptances. The old case that expected the CR-separated long line to pass has to flip to a rejection.